Several of our test sources drift from the project's formatting style. In the in-place rename tests, a parameter continuation is misaligned with its opening parenthesis, some lines run past the column limit, and some calls are wrapped where they would fit on one line. Other test files show the same drift: two spaces before trailing comments, an opening brace on the class line, and long expectations left unwrapped. The tests should be laid out the way the formatter would leave them, so that later edits don't pick up unrelated whitespace noise. No test should change its meaning.

In `RenameInPlaceTest`, the `runRename` helper's second parameter line, `FileSystem* fs = nullptr`, is not aligned under the first parameter after the opening parenthesis. The longest-name swap test builds `b` on one line that runs past the column limit. The trapped-file test, `AFileThatCouldNotMoveAsideIsLeftAloneAndProtected`, splits a `runRename` call over two lines even though it fits on one. `SameNameFilesFollowWithShiftJisNames` wraps its `EXPECT_EQ` at a point the formatter would not choose. The same kind of drift appears in the neighbouring tests for folder handles, base wildcards and `ChangeName`, so I am treating this as one pass over the test sources.

The fix is to run the project's formatter over these files, which probably has a checked-in configuration, and accept what it produces. I am not going to hand-tune each spot, because the formatter's output is the only layout that stays stable across later edits. In the other files that means single-space trailing comments, the class brace on its own line, and wrapped lambda arguments.

One spot needs care. `newBase` is written as the adjacent literals `"\x95\x5c"` and `"01"` on purpose. A hex escape swallows every hex digit that follows, so joining them into one literal would read `\x5c01` as a single escape and corrupt the Shift-JIS name. The formatter will put the two pieces on separate lines. That is fine, because they stay separate tokens and still concatenate to the same bytes. I need to check that nothing merges them. Similarly, the comment on `b` saying it is 255 bytes with Shift-JIS inside must stay attached to that statement after it wraps. The `ChangeName` lambdas use comma expressions like `in.UpCheck = true, in.Identifier = "Trip"`, and reflowing must leave those untouched.

Nothing outside whitespace and line breaks should change. Expected names, byte strings, fault injections such as the `EBUSY` rename failure, and feedback answers all stay as they are. No new test is called for. The existing suites should pass exactly as before, which is the check that this is layout only. Running the formatter in check mode afterwards should report nothing for these files.